When an album holds only small pictures, the imaging step leaves processor cores idle. Each worker spends much of its time handing a picture to the imaging library's threads and waiting for the answer. The workers are capped at one per core. Albums of small pictures should use the cores fully. Large pictures must still keep the number of decoded pictures held at once down to about the core count.

At present ImagingWorkerCount takes the job limit and the picture count, caps the workers at the hardware core count, or at `jobs` if that is lower and positive, and never gives more workers than pictures. When there is no work it returns 0. For a small picture, the pixel work takes moments, so its worker mostly waits on the library's own threads, and one worker per core leaves the cores underused. I could simply double the cap for everyone. But each worker holds a decoded picture, and with large sources that doubles peak memory. So the count needs to know the size of the largest source still to do. PrepareAlbumImages already has `stamps[i].size` for every index in `work`, so I take the maximum over those and pass it in. Only when that maximum is at most a threshold do I allow two workers per core. I use the largest file rather than an average because a single big picture is enough to set the memory worst case.

The header declaration gains the new parameter and a constant for the threshold, and the `jobs` comment needs rewording. The threshold check is inclusive. A test should pin down these cases: no pictures gives 0; the threshold exactly gives twice the cores; one byte over gives the cores; one picture gives 1; `jobs` of 1 gives 1; and a huge `jobs` gives twice the cores for small pictures.